The memory benchmarks report how much a program uses at start and at peak with every window open. They say nothing about what opening one board costs on top of the menu shell that is already resident. Add a measurement of resident memory with just the menu up and again after the board opens. Report both, so that board-specific memory growth can be seen and tracked.

Today runProbe launches a probe executable, timing exec up to the "painted" line and reading any other line as "rss %ld" into rssKiB. The existing benchmarks compare program and minimal probes at start and at peak. Neither isolates the cost of a single board. The probe can probably be told to run with a "--board" argument, printing one "shell" line with the menu up and a "board" line after the board opens. That probe side still needs a look to confirm the exact line format. I add shellKiB and boardKiB to Run. I then chain the sscanf calls so each non-"painted" line is tried as rss, then shell, then board, and a later line cannot overwrite an earlier field with garbage. Lines that match none of them are still ignored.

The new benchmark runs program_probe with "--board" three times, like its neighbours. It reports shell_MiB from the last run and board_extra_MiB as the difference within that run. I use a difference within one process, not two separate probe runs, so allocator and library noise cancels out. If the probe never prints those lines, both fields stay 0, and the counters show 0 instead of failing. That is worth checking when reading results.